When a video from an Apple device is checked, its creation date is not recognised as the time the video was taken. The summary therefore leaves out that the video reveals when it was taken. That tag should count as "Date and time taken", so users see this exposure.

The `meanings` table maps tag names to a residue category and a human phrase. The `ResidueCategory::Time` entry for "Date and time taken" matches an alternation of names: DateTimeOriginal, CreateDate, DateCreated, TimeCreated, DigitalCreation, DateTimeDigitized and DateTimeCreated. Apple's QuickTime key CreationDate is none of these. The pattern has no anchors, and "CreationDate" does not contain "CreateDate" as a substring (Creat-ion vs Creat-e). So the tag probably falls through to no meaning at all, or only to something weaker, and "when it was taken" never appears in the video's summary.

The fix is to add CreationDate to that alternation. I am not adding a new entry, because the tag really is the capture time and should share the phrase and priority 30. I will split the string literal across two lines for length; adjacent literals concatenate. The video viewer test should compare the whole summary text exactly, including "when it was taken" in its ordered place. A prefix check would miss the date wording, so the full comparison is what pins the fix down.